One of the two build configurations of the splash-then-main-window startup warns about an unused file-scope constant, because only the other configuration's code path uses it. Both configurations should build cleanly without changing how startup behaves, so real warnings are not lost among noise.

Today `kHeartbeatMs` (25) lives in an anonymous namespace at file scope. Inside `ShowSplashThenCreateMainWindow`, only the `#else` branch reads it, when it starts the coarse `QTimer` heartbeat. The `#if` branch waits on `splash->Timer1` through `untilTick.exec()` and never uses the constant. So in that configuration the compiler probably reports an unused constant, and under warnings-as-errors that could stop the build.

I could wrap the namespace in the same preprocessor condition or mark it `[[maybe_unused]]`. Either way the condition would be repeated, or the warning hidden. Declaring the constant as a local `constexpr int` right before the heartbeat timer keeps it beside its only use, and it cannot drift out of step with the `#if`. The anonymous namespace is then empty, so it goes. The value, the `Qt::CoarseTimer` type and the rest of the function stay as they are. A check should build both configurations with warnings enabled and confirm the splash still hands over to the main window in each.